Our tests cannot yet check what happens when a package's launcher configuration block is changed by hand, for example an exec name that escapes, a cached spec naming {PID}, an unknown mode or a flipped mark byte. We want tests showing that verify and list report such packages and that a launcher refuses to run them, because a damaged block must never lead to extraction or execution.

The shared test helpers can write packages from archive entries or from a compressed stream, but nothing can alter the launcher's configuration block inside an already built package. A hand edit is the case I want to cover, so I'll add a helper that reads the package, finds the block by searching for the bytes of LAUNCHER_CONFIG_MARK, copies sizeof(LauncherConfig) bytes into a struct, lets a callback change it, copies it back and rewrites the file with mode 0755. It throws if the mark is missing or too few bytes follow it. Working on the struct, not on raw offsets, keeps the tests readable and tied to the real layout. The helpers header needs the launcher_config include. A small set_config_text zero-fills a fixed field and copies at most size bytes, so a test can write text that fills the field with no NUL and trip the "does not end within its field" check.

The new tests in the other suites cover verify and list (one line, exit 1, "[refused: the launcher"), and the launcher refusing with exit 2 and nothing extracted. That launcher test stays skipped until main checks the block.